When a script error is thrown while a child of a scene with a render target is being drawn, the render state is left broken. The transform stacks keep their extra entries, the saved viewport is never restored, and the render target stays pushed with its texture still held. A script that catches the error with pcall then draws the rest of the frame into the wrong place, and textures can outlive cleanup. After such a failure, the render state should be exactly what the scene found, and only the scene should hold the target texture. A test should guard this.

Scene::RenderIntoTarget does its setup and teardown by hand. It pushes the camera and world transforms, saves the viewport, pushes the render-target texture, then sets a viewport and a 2D projection for the texture and calls Actor::RenderInContext. The pops and the viewport restore come after that call as plain statements. If a child's drawing throws, for example a Lua error turned into a C++ exception, none of them run. Application::Render has the same shape: resources are loaded, BeginFrame is called, and the matching EndFrame and unload calls come after the drawing.

The fix is to tie each push to an object whose destructor undoes it: a transform push for each stack, a saved viewport, and a render-target push. They are declared in the order of the old calls, so destruction undoes them in reverse, just as the old code did. The projection needs no guard of its own, because the camera push restores it. A try/catch that repeats the cleanup and rethrows would work too. It would still copy the teardown into two places, though, and the same pattern is needed in MaskedEffect and in Application::Render. For Application::Render, a frame object wraps BeginFrame/EndFrame and a local holder loads and unloads the cursor and root resources. The free PushRenderContext/PopRenderContext pair on Actor gives way to a scoped context push. I still need to check that nothing else calls those two.

There are edge cases. A caller can set its own state and push entries of its own before calling Render, and after the failure that outer state must be intact. That means the pops must remove only what the scene pushed. The ordering matters: the render target has to pop before the viewport is restored, so the restored viewport applies to the outer target. Destructors must not throw, so I need to look at what PopRenderTargetTexture does when the device fails.

For the scene test I want to compare the device's real state, not the render system's own view of it. A small DrawingState struct holds the current render target, the world, view and projection matrices, and the viewport, all read from the device. It is compared with memcmp and has a PrintTo so failures print something readable. GetRenderTarget adds a reference, so the read releases it right away.

The test builds a target scene with a child whose afterDraw throws a runtime_error. Inside a frame it records the outside state, then pushes both transform stacks. Under those pushes it sets a different viewport, projection and world shift, so the test's own entries sit under distinct values. It records that inside state, and expects Render to throw with the state equal to inside afterwards. It then pops its own entries and resets the viewport, and expects the outside state back. If the scene's pops were missing or extra, those last pops would land on the wrong entries.

After EndFrame, the target's ManagedTexture should have a reference count of 1, held by the scene only. That catches a render-target push left on the stack still holding the texture. A frame-loop test covers the Lua side with pcall. It checks that the mark draws through the screen projection frame after frame, and that texture cleanup reports no failure at exit.